The end-to-end test for the communication home form checks that refreshing shows the simulator's mail and that the forum shows answers. It never touches the e-tax home page. That page, with risk warnings switched on, should list the same notice the simulator publishes, along with a risk warning such as "进项发票异常风险提示". Extend the end-to-end coverage so the e-tax home is exercised against the same running simulator. Also capture screenshots of the forum list and of the e-tax home, so reviewers can see those screens.

The only test in this fixture, `RefreshShowsTheSimulatorsMailAndTheForumShowsAnswers`, builds a `TCommunicationHomeForm` and opens it inline. It resizes the form to 1180×760, connects to `TSciterEx::PageLoaded` to set a flag, calls `RunInitialize()` and `show()`, then waits up to 120000 ms for the flag. It then drives the page through `Eval`, `Text` and `Await`, and saves screenshots with `Shoot`. No check touches `TOvraHomeForm`, the e-tax home, even though it presents the same simulator notice and probably its risk warnings.

Because a second form now needs the same open-and-wait steps, I want those steps in one place rather than copied. I'll put them in a fixture helper, `Open(THtmlPageForm&)`, that does the resize, connection, initialize and show, and returns the `WaitUntil` result. Each call site can then assert on it with its own message. This assumes both forms derive from `THtmlPageForm` and expose `View()`, which I still need to confirm in the headers. A second fixture or test case would be another option, but it would need the simulator brought up and seeded again. Staying in the same test means the notice the communication page just fetched, "关于2026年12月纳税申报期限的通知", is already in the simulator for the home page to show. The trade-off is a longer test whose failures say less about which screen broke.

The `loaded` flag is captured by reference in a lambda connected to a signal and never disconnected. The lambda holds a reference to a local in `Open`, so a late `PageLoaded` emission after `Open` returns would write through a dangling reference. The connection dies with the form's view, and the forms outlive their `Open` call, so this is probably harmless in practice. The home page may fill its notice list asynchronously after load, so I'll poll `#notices` with a 60000 ms `WaitUntil` rather than read it once. I'll check `#risks` only after the notices appear, assuming both come from the same refresh. That ordering should hold, but it is worth confirming. The header for `TOvraHomeForm` needs including, and the test build probably needs that form's sources linked in.

The test should pin down three things on the home form. The page loads. The notice list contains the simulator's notice text. The risk list contains "进项发票异常风险提示". I'll add a `forum.png` shot once the question list is populated, and a `homeFxtx.png` shot at the end, for visual review.